When a poster's file changes on disk and the user chooses to reload, but the new file cannot be read, the tab keeps the old poster. Every later window activation then asks the same "File changed" question again. Answering No already stops the repeat. A failed reload should do the same: the tab stays open and current, and that change is not asked about again. The main window's own guard against re-entrant checks should become unnecessary.

In `checkTab`, a changed file leads to the "File changed" question. On No, `rememberFileTime` records the new time, so the question is not repeated. On Yes, the code returns `!replaceWithFile(...)` directly. When the reload fails, nothing records the time, so the next `checkTabs` finds a mismatch again and re-asks. The bool result only says whether the tab was closed, which is muddled: a successful reload reports the tab as gone. I plan to make `checkTab` return void in both the source and the header, and then see whether `checkTabs` still relies on that result.

The fix is to call `rememberFileTime` when the answer is not Yes or when `replaceWithFile` fails. I rely on the short-circuit order so that `tab` is not touched after a successful replace, since the replaced tab may no longer exist. An `indexOf(tab) < 0` bail-out replaces the `indexOf(tab) >= 0` checks, so a tab closed while the dialog was open is left alone. The deleted-file branch keeps its behaviour and only loses its return values. The tab widget already has `m_checking`, so I drop `MainWindow::m_checkingTabs` and have `changeEvent` call `checkTabs` on every activation. I also remove the dock pointers nothing reads. The test becomes data-driven, with one row answering No and one answering Yes on a damaged file. A failed reload probably shows a warning, so the test counts requests after the first check rather than expecting exactly one. A second `checkTabs` must add no requests, and the tab must still be open and current.